In the gateway-refusal test, the declaration of the far-future timestamp used to trigger KO-INV-TIME is split across two lines, unlike the other statements around it. It should read as a single statement so the test is formatted consistently and is easier to scan.

In TheGatewaysRefusalsComeBackAsItsCodes, dentroDeDosAnios is built from QDateTime::currentDateTime().addDays(400), formatted as "yyyyMMddHHmmss" and converted with toLatin1(). It then goes to Enviar to check that the simulator answers "KO-INV-TIME". Right now the declaration wraps after the equals sign, so it looks different from the one-line EXPECT_EQ calls next to it. I am joining it onto one line. This is layout only. The expression, the 400-day offset and the format string stay exactly as they are, so the assertion checks the same thing.

I am not renaming the variable, even though "dos años" does not match a 400-day offset. Renaming it is a separate decision and would widen this edit. If a formatter config enforces a column limit, the joined line might get wrapped again, so I still need to check the project's formatting settings. No new test is needed. The existing assertions should behave the same.